The registration tests are too loose. The check for Dovel's new entry passes even if the header and entry land mid-line, and nothing covers a user file that ends right after a line-continuation backslash. Registration should handle that file correctly, and the tests should prove it.

Today the test in `RegisteringTwiceAddsOneLineAndUnregisteringGivesTheSameBytesBack` only asks whether `p.header + kDovelLine + "\n"` appears somewhere in the registered text. If registration glued the entry onto the end of an earlier line, for example after a value that ended without a newline, the substring would still be found and the test would pass. I want the match to be anchored at a line start. Prefixing both the text and the needle with "\n" does that cheaply: it accepts a match at the very top of the file as well as one after any newline, without a regex or a line-splitting helper.

The second gap is in `RegistrationEditsOnlyDovelsOwnEntries`. Its cases cover Dovel as the last entry and names like "dovelish", but not a `programs:` value whose final line ends in a backslash-newline with nothing after it. A parser that expects another continued line could read past the end or misjudge where the value stops. I'll add a "cut short" case with empty expectations, in the same shape as the "similar names" case, so the truncated value is handled without inventing an entry. If the registration code trips on it, that code probably needs a look too.